The main window lacks three behaviours, and its tests should hold them in place. First, a SIGTERM or SIGHUP that arrives mid-join, for example at logout, should end the program as cleanly as Abort does. The copy stops, the unfinished output and temporary files are removed, no message box waits for a person, and the window closes. Second, a running program should leave a visible sign that it runs, and a second instance must still start without waiting. Third, Arabic and Persian should mirror the window's layout, and it should turn back exactly when the user switches away.

The main form tests already drive joins through `NewMainForm`, `TDialogAnswerer` and the settings helpers. They also cover help pages, the About box and the language list. Nothing in them touches process signals, a marker for a running instance, or the direction of the layout. So I add three tests. The parts they exercise, the running marker, the termination signal handling and the right-to-left layout, are probably new or changed elsewhere, and I still need to check how each one is wired into the main form.

For signals I want a real signal, not a call into a handler. The test builds the signal-handling object in its own scope, so the handlers probably apply only for the test's lifetime. The signal has to land while a copy is actually running. I make a piece of 256 MiB with `QFile::resize`, which is sparse and costs no disk. I add a descriptor for a one-piece set and set the buffer size to 4, so the copy cannot finish before the signal lands. The existing `onProgress` hook of `TDialogAnswerer` calls `::kill(::getpid(), signal)` once the progress dialog is up, which places the signal mid-join. That needs `<csignal>` and `<unistd.h>`.

The data rows cover SIGTERM and SIGHUP, each with `UseStandartTempPath` on and off. The unfinished file lives in a different place in each mode, and both places must end up clean. After `StartBtnClick` returns, the test checks several things. `Ending()` must report the signal. `LastOutcome()` must be `Cancelled`, the same outcome Abort gives. No modal widget may remain; a leftover message box would block an unattended logout. The set's folder must hold only `big.1__` and `big.qvx`, and the temp folder must hold no `Qvx*` files. The window's closing is checked with `QTRY_VERIFY`, because it probably happens through the event loop rather than inside the click.

The marker test is short. A first marker reports `Held()`, and its `Path()` exists on disk. A second marker made at the same time reports not held, and it is constructed without blocking. If the test does not hang, that shows a second instance never waits. I keep this to holding and not holding, because what other tools do with the marker is outside this file.

For right-to-left, I record the geometry of `GbSelect` and `OptionsLabel` under the default language. I confirm `GbSelect` starts left of `GbLang`, then choose index 11, Persian, and call `LangComboBoxChange`. After that the form must be right-to-left and `GbSelect` must sit right of `GbLang`. Its right edge must equal `MainPanel`'s width minus its old x, which is an exact mirror rather than a rough swap. `LangText(StringId::SplitToA)` must end in U+200E. That is probably so a trailing Latin letter or mark keeps its place inside right-to-left text.

A second form made while Persian is active must also come out mirrored, since a window built after the switch never receives the change event. Switching back to index 1 must restore both recorded geometries exactly. This round trip is the edge case most likely to drift if mirroring is done by arithmetic on positions instead of by Qt's layout direction.